Every time a control is painted, the colour code asks Windows whether high contrast is on. With many controls on a form, that means a system query on every paint of every control, which is wasteful. The answer should be worked out once and reused. It must still be refreshed whenever the user changes their system settings, so a switch into or out of high contrast still recolours the form.

Right now HighContrast calls SystemParametersInfoW with SPI_GETHIGHCONTRAST each time it runs. The inline LayoutColour overload calls it for every colour it resolves, so every paint of every control pays for a system call. The setting almost never changes, so I want to remember the answer. I'll keep it in a file-local std::atomic<int> where -1 means "not asked yet", 1 means on and 0 means off. The first call asks the system and stores the result. If the query fails, I store off, which matches the current behaviour of returning false.

The cache has to be invalidated, or the form would get stuck in whatever mode it started in. I'll add HighContrastChanged, which resets the value to -1. TWizardForm::RefreshColours will call it before recolouring its controls, and RefreshColours is presumably what runs after a system settings change. Whether any other path repaints after a settings change without going through RefreshColours still needs checking.

I'm using an atomic rather than a plain int in case paint code on another thread ever reads it. Two callers racing to fill the cache would only both ask the system and write the same answer, which is harmless.

A test should check that a call to HighContrastChanged makes the next HighContrast call re-query the system.